The help text for `--mode` lists only auto, text, qr, stempel and ocr, plus pages. The tool now also splits on patch code sheets, barcode sheets and stickers, divider sheets, and printed page numbers. Users reading `--help` cannot learn that these modes exist, so the description needs to name them in both English and German.

In `modeOptions()`, the `--mode` entry is a bilingual pair. Today each side names auto, text, qr, stempel and ocr, notes that several can be joined with commas (text,qr), and says pages alone splits every N pages. The newer modes are patch, barcode, divider and pagenumbers. They are configured through `patchSeparators`, `barcodeSeparators`, `barcodeStartPattern` and `dividerPages` in the config file, which now has defaults such as "T, 2" and "blank". None of that reaches the help text. A user who sees only the mode name would not know which setting controls it, so I add a short parenthetical after each new mode. The parenthetical says what the mode reacts to and, for patch, barcode and divider, which config key to look at. For pagenumbers I give the literal example "Seite 1 von 3".

I keep the English and German strings aligned in content and order. The German says Patch-Code-Blätter, Barcode-Blätter und -Aufkleber, and leere, schwarze oder farbige Blätter. I also keep the trailing comma-joining and pages sentence unchanged. The embedded quotes need escaping. The text is long, so I split it across adjacent string literals. If a test compares help output or wraps lines at a width, it probably needs updating or at least a check.